Files from writers that scale their edit rate differently, such as 25/1, 24/1, 30/1 or 48000/2000, are not recognised today. The analysis keeps whatever cadence an earlier file left, so a 25/1 file gets 24 fps sample counts and its audio wrap is refused. Edit rates should be judged by their value, not their exact scaling. A rate with no cadence must be refused rather than inherit the last file's cadence. Separately, files whose index entries put the picture alone in its own slice must analyse and wrap correctly, with the sound elements still written exactly.

Today the timecode step matches a track's edit rate against a table of exact numerator and denominator pairs. 25000/1000 matches, but 25/1 does not. When nothing matches, rateCode is left as it was. The old timecode test shows this directly: it sets rateCode to 3 beforehand, analyses a 25/1 track and still sees 3. In a fixture analysed from fresh records, a 25/1 file ends up at the 24 fps cadence. Its index entries then claim 2000 samples per frame while the sound elements hold 1920. The engines notice the mismatch and refuse with the layout-untouched codes, so a perfectly ordinary file cannot be wrapped.

I want the lookup to compare rates by value, so that 24/1, 24000/1000 and 48000/2000 all give rateCode 0 and 25/1 gives 1. The same goes for the 1001 family: 48000/2002 is 23.976 and 60000/2002 is 29.97. I prefer this over adding more literal pairs to the table, because writers pick their scaling freely and a list of pairs would never be complete. Rates with no cadence must not quietly keep the previous file's rateCode. That includes 50/1, 12/1, 24/1001, a zero numerator or denominator, 4294967295/1, and a track without an edit rate item. Each should be refused with 410 and leave rateCode at 8, so that nothing from a 29.97 file loaded earlier carries over.

In this file, the old 25/1 test hedged: it accepted either a refusal or a correct write. I am replacing it with a table of 25/1, 24/1, 30/1 and 48000/2000. For each case it checks the expected rateCode and samplesInFrame (1920, 2000, 1600 and 2000). It then wraps frames 0 through 9 of both tracks from a stereo 24-bit WAV and requires the result to match byte for byte, under both the mapping engine and the file API engine. I restore the original file before every engine run, because the old test only restored it on the success path. I tag each case with SCOPED_TRACE built from std::to_string, which needs the string header. The comment on the 25000/1000 test about 25/1 falling back to 24 fps stops being true, so it goes.

The second need concerns index entries with two slice offsets: the system item in slice 0, the picture alone in slice 1, and the sound elements in slice 2. The layout check has to locate the picture through slice 1's offset, read from the segment. It also has to keep addressing sound through the last slice offset, which is the one the engines use. The fixture builder needs a pictureInOwnSlice option for this, and the layout check tests pin the refusals. A picture offset that is off by 16 or missing for slice 1 should give 611, and a sound element moved into slice 1 should give 612.

For the whole-file test I use four_tracks(512) with pictureInOwnSlice. I assert that the picture's delta entry really sits in slice 1, that the index entry's sliceOffset equals the fixture layout's sliceOffset, and that the layout's pictureDelta comes out as 0. I then wrap tracks 1 and 2 over frames 3 to 27 from a stereo WAV and keep tracks 0 and 3. Both engines must return 0 and match the expected bytes exactly.

Edge cases I still want to look at are the rate comparison's arithmetic for very large numerators and the drop-frame flags of the 1001 rates. I also need to check that the information panel shows 25 fps for a 25/1 file and names the rate in the refusal message. The video descriptor work on primer tags is being done alongside this, but it does not touch this file.